When a run fails partway through putting its new output files in place of the earlier ones (a rename fails after some files were already replaced), ecflux still ends by saying the earlier results in the folder are unchanged. That is false: the folder now holds a mix of new and earlier outputs, and someone who trusts the message may use inconsistent results. The failure report should instead say that the results are mixed, name the files that hold new results, say the others are the earlier ones, and tell the user to run again.

Today a failed rename goes to `fail`, which reports the I/O failure and then prints one closing line. It picks that line only by whether earlier results exist: either the earlier results in the working folder are unchanged, or the folder held none and none were written. It has no idea that `OutputFiles::put_in_place` may already have moved some staged files over the earlier ones before the failing rename. The rename-failure test in this file only compares the first line of standard error with `io_failure(38, failed)`, so the misleading last line has never been checked.

To fix it, `put_in_place` has to report which files it actually put in place. I'll have it take a vector by reference and append each file's path after its own rename succeeds. The caller passes a field of `RunState`, so `fail` can read it. I prefer this to having `fail` compare file contents or timestamps after the fact. The placing loop is the only place that knows for certain which renames went through. Passing the vector out also keeps the record available when the function returns early on the failed rename. When that list is non-empty, `fail` prints a "results ... are mixed" line instead of the usual one. It joins the paths with commas, uses "is" for one file and "are" for several, and ends with "run again".

The edge cases are the first rename failing, where nothing is replaced and the old "unchanged" line still applies, and the single versus plural wording. The message uses `file->path()` for each file. The test builds the expected text from the canonical folder plus each name, so those paths probably have to be absolute paths inside the working folder for the strings to match. I still need to check that.

The test should pin down the whole of standard error rather than only its first line. That means the failure line followed by exactly one closing line: the unchanged-results line when `renamed` is empty, otherwise the mixed line listing the renamed files in order. The existing per-file checks of which outputs were replaced stay as they are. While here I'll also reflow two long initialiser lists in this test file to the formatter's layout.